The Win32 backend and the headless backend each carry their own copy of the same small thread-backed job class. It starts a std::thread and joins it on Join or destruction. Two copies can drift apart, and any fix to one has to be made twice. The Win32 backend should use the same job type as the headless backend, so background jobs behave the same everywhere.

Right now Win32Backend::StartJob wraps the job in a file-local ThreadJob. That class derives from ui::JobPeer, owns a std::thread built from the function, and joins it in Join when it is joinable. Its destructor also calls Join, so dropping the peer waits for the work to finish. The headless backend has a twin in its anonymous namespace, identical save that it names its base JobPeer rather than ui::JobPeer. I'm moving that class into a shared ui header, ui/thread_job.h, as ui::ThreadJob. Both backends will include it and construct it. The local definitions and their <thread> includes go away.

Behaviour should not change. The shared type has to keep the join-in-destructor semantics, because callers probably rely on destruction blocking until the thread ends. The headless path wraps the job in a lambda that decrements its running counter, and that wrapping stays as it is. A test should pin down that Join returns only after the job has run. It should also check that Join can be called twice, and that destroying an unjoined ThreadJob still waits for the work to finish.